Showing a large text preview (for example a head full of tabs or marks) freezes the interface, sometimes for most of a second on a loaded machine. The text work should be kept off the interface thread so the window stays responsive, and the pane should look the same as it does today.

Today show_preview_result and show_again_what_was_shown both pass their text to set_preview_text. That function now runs rez::box_text on the interface thread before feeding the pane, and box_text can grow a head of tabs or marks several times over. make_preview already builds shown_text on the preview thread, so I can run box_text there instead. The interface thread then takes the result through set_preview_box_text, which feeds the pane without making it again. Putting a cache inside set_preview_text would be the other choice, but it is murkier than having each caller say what it is handing over.

In show_again_what_was_shown, before.text is probably what the pane already held, and so it is already boxed. That needs a quick check of how it is captured. set_preview_text stays for callers with raw text. A test should pin down that text from either path comes out exactly as set_preview_text would show it, with lines wrapping only where rez::box_break_before allows a break.